Every conversion writes its files next to where the tool is run, or into a per-TOW-range sub-directory of it, and users cannot pick a different place. Batch jobs have to move files around afterwards, and two logs in different folders can end up writing over each other. I want `-o dir` to put all outputs, the tow sub-directory and the errors file under that directory. I also want `--stats-json` to save the statistics as `filename-stats.json` for scripts to read. Both must be covered by the output-name tests, and those tests must list only the files a run actually writes.

The name tests build their expected lists with a helper, `AllNames`. It walks every row of `report_table()` and forms each path with `report_path`, then adds the errors file. It ignores whether the options turn a row on. That is why the plain-run test expects `run.html` even though the HTML row is opt-in and only enabled when `o.html` is set. The list therefore describes the table, not what a default conversion writes. That gap gets worse once a second opt-in row, the statistics JSON, goes into the table.

The helper should take the `Options` and skip any row whose enabled predicate rejects them. Its default is a plain `Options{}`, so existing callers keep reading naturally. I prefer this to patching each expected list by hand, because it makes "what gets written" the thing under test.

The consequences are direct. The plain run no longer lists `run.html`. The TOW-range and heading-mode test sets `o.html = true` and passes its options, so it keeps its `.html` entry. The list of opt-in reports gains "statistics JSON" next to "HTML page". The test that compares that list against the table's rows probably uses a search from `<algorithm>`, so I include the header.

For the output directory, `name_parts` now fills an `out_dir` part from `options.output_dir`. It adds a separator only when the given path does not already end in one. Both `report_path` and `errors_path` put that part before `sub_dir`, so the tow sub-directory lands inside the output directory.

A new test should pin down several things:
- "out/day1" becomes "out/day1/" in `n.out_dir`.
- The input's own directory ("logs/") plays no part in the output names.
- The first name is "out/day1/run-msg.csv".
- The errors file is last, under the same prefix.
- The stats JSON sits at index 6, right after the text statistics. That order matters because the table order is the write order.

The test then reuses the same `NameParts` with "/tmp/out/", which already ends in a separator, plus a TOW range. This checks two things: the separator is not doubled, and the tow sub-directory nests inside the output directory. It also works because `name_parts` clears `out_dir` on every call, so nothing carries over from the first call.

Two edge cases need a look. First, the separator comes from `GT_PLM_FS_DIR_Separator()`, while the expected strings are written with '/'. These assertions probably hold only where that separator is '/'. Second, an empty `output_dir` must leave every name exactly as before, and the default-options test covers that. Outside this file, the command-line parser needs to reject an empty `-o` value or one too long for a path buffer, and the help text needs entries for both options.